The search tests over pipes have two gaps. Every check on the final line expects a bare four-character move. A correct promotion answer such as e7e8q would fail those checks, and nothing confirms that promotions carry their piece letter in either the bestmove or the pv. Separately, nothing tests that a search under a real clock (wtime/btime) stops near its soft budget rather than running to the hard limit. Both are things a GUI relies on. The tests should accept and require the promotion letter, and they should catch a clocked search that overruns its budget.

Right now three tests check the final line with a freshly built regex, "bestmove [a-h][1-8][a-h][1-8]", through std::regex_match. Because regex_match has to match the whole line, a legal promotion answer like e7e8q would fail all three. The info pattern kInfoShape already allows an optional [nbrq] on each pv move, so the two shapes disagree. I'll add one shared kBestMoveShape next to kInfoShape and kCurrMoveShape, with the same optional promotion letter, and use it at each of the three sites. That also keeps the pattern from drifting apart between tests.

Loosening the shape only stops false failures. It doesn't show that the engine actually writes the letter. For that I want a position where the best move is a promotion without doubt: white king e1, white pawn e7, black king g7, white to move. At depth 3, e7e8q should win clearly. The test pins the exact last line, "bestmove e7e8q", and also checks that the last info line contains " pv e7e8q ". The spaces on both sides keep it from matching a bare e7e8 or some other piece letter. Since kInfoShape ends each pv move with a space, that substring should be there if the letter is printed. The black king on g7 doesn't attack e8, so the queen promotion shouldn't be met by an immediate capture that makes another piece look equal. It is still worth confirming that the search really prefers the queen over a rook at depth 3.

The timing question is the harder one. The existing TimeLimitsEndTheSearch test probably checks only that a search under limits finishes. It doesn't tell a search that keeps to its soft budget apart from one that ignores it and stops at the hard limit. I'll give 24000 ms to both sides. Per the time rules, that should mean a soft budget of about 0.1 s and a hard limit of 5 s, and I need to check the time manager to confirm those figures before relying on them. The test asserts that bestmove arrives in under 2500 ms. That bound is far above the soft budget, so a slow or loaded CI machine still has plenty of room, and far below the hard limit, so a search that runs to the hard stop fails every time. The comment above the test explains this so nobody later tightens the bound.

The clock has to start at the right moment. If I timed RunEngine end to end, process startup and the uci handshake would count against the search. So I'll use EngineProcess directly: send uci and the position, wait for "uciok " with the same generous 20000 ms read timeout, and only then read steady_clock and send the go line. I'll read until "bestmove " and take the time again. steady_clock is the right choice because wall-clock changes can't affect it. This needs <chrono> in the includes.

Afterwards the test closes the engine's input and expects a clean exit code of 0 within 10000 ms. That way a time-managed search doesn't leave the process hanging or crashing on shutdown. If the read for bestmove fails, the assertion prints engine.Output() so the failure can be diagnosed.

The stalemate test still expects "bestmove 0000" exactly, and that line wouldn't match the new shape anyway. It keeps its literal comparison.